The timing table this tool prints for each update path reports only the total duration, its ratio to the protocol minimum, the smallest host and device margins, and counts of pauses that fell short. When a path runs well over the minimum, the table cannot say why. The extra time could come from every pause oversleeping a little, or from the work done between pauses, such as writes and progress-bar updates. I want the table to separate those two causes, with a short explanation of each new figure in the legend, so it is clear where a slow path loses its time.

Today `Measure` walks the recorded pauses once. It tracks the smallest `MarginMs()` and counts pauses whose `ActualMs` is at or below `MinimumMs`. `DurationMs` runs from the start to the end of the last pause. `PrintTable` then shows duration, duration over `kProtocolMinimumMs`, pause count, host and device minimum margins, the below counts, CPU seconds and the verdict. The minimum margin says whether any pause came too close, but not why a path is slow overall.

Duration minus the protocol minimum has two parts: the sum of how much each pause overran its minimum, and the time spent outside pauses. I'll add two fields to `TRun` to report them: `MeanOverMs`, the mean of `MarginMs()` over all pauses, and `OutsideMs`, which is `DurationMs` minus the summed `ActualMs`. A mean is easier to read than a sum because paths differ in pause count, and the existing pauses column lets a reader get back the total if needed. I compute both inside the loop that already exists. I divide each margin by `pauses.size()` as I add it, which avoids a second pass. The loop sits under the non-empty branch that already reads `pauses.front()`, so that division never hits a zero count. If there are no pauses, both fields stay at their default of 0, the same as the other host figures.

`OutsideMs` depends on `DurationMs` being measured from `start` to `pauses.back().End`. So it counts time before the first pause and between pauses, and nothing after the last one. That matches the sentence "the update's time outside its pauses". It is only non-negative if pauses don't overlap and each `ActualMs` really is its own wall-clock length, which I believe is true for the recorder but should check. `MarginMs()` is presumably `ActualMs - MinimumMs`, so a pause that falls short pulls the mean down rather than being clipped. That is fine, and the below counts still flag it.

The header and the row format must change together: a "mean over" column at %9s/%6.3f ms and an "outside ms" column at %11s/%11.1f, placed between host margin and the host below count. The argument order has to match exactly, because a mismatched varargs list would print garbage. I'll add two legend lines saying the mean shows how late a pause's thread ran again, and that outside covers writes and the progress bar.

A test should check that, for a fake recorder with known pause lengths and minimums, `MeanOverMs` equals the mean of the margins. It should also check that `OutsideMs` plus the sum of the actuals equals `DurationMs`, and that an empty pause list leaves both at zero.